The save code carries test-only hooks in the shipped program. These are a global write limit, a one-shot fault at the folder-flush or read-back step, and two public functions for tests to set them. So the real save path branches on state that only tests touch, and the public header exposes them. The fault tests should instead fail real system calls from outside, the way the LD_PRELOAD fault library already does for save_probe. Tests that save in their own process need the same coverage: a short write, a full disk, a failed folder flush and a failed read-back.

Today the file keeps three globals: g_write_limit, g_fault_step and g_fault_err. FileWriter copies g_write_limit into limit_ when it is built and resets the global to -1. Its put() then clamps each chunk to the remaining limit and treats a zero-sized chunk as ENOSPC. sync_folder asks take_fault(SaveStep::FolderFlush) before it opens the folder. save_once asks take_fault(SaveStep::ReadBack) and, when it fires, builds an Unreadable LoadResult by hand instead of calling load_lines_at. The header exports set_write_limit_for_tests and fail_next_for_tests together with the SaveStep enum. All of this exists only so tests can simulate failures, and every real save pays for the branches.

The fault library already fails real syscalls by call kind and count, and it now grows what these seams provided. A "short" mode writes half the bytes and then fails the next write with ENOSPC. A "readback" kind covers a read after a rename. The "dirsync" kind already covers the folder flush. Tests can arm it in-process with a spec string through a KUKU_INJECT_FAULT macro, so the in-code seams have nothing left to do. I could keep the seams and just stop calling them, but that leaves dead branches in production. Removing them is cleaner, and the error paths then run against the errnos that a real ::write, ::fsync or read returns.

With the seams gone, put() reduces to clamping to kBuffer, writing, retrying on EINTR, and treating a zero-byte write as ENOSPC. That keeps the full-disk handling for real short writes. sync_folder starts straight at openat. In save_once, after is initialised directly from load_lines_at, and the Missing-to-Unreadable mapping with missing_reason stays as it was. One edge case is the old behaviour of a limit of 0, which failed before any write. Its replacement is "write:1:enospc", where the first real write fails. Both should end in WriteFailed with a reason. The "short" spec mirrors the old half-size limit, and the test that used 10 bytes now just arms "write:1:short" right before the save.

Everything else has to follow. The header loses the two declarations and SaveStep. The store tests and the window tests include the fault header and swap each call for a spec string. The window test's data column changes from an int step to a QByteArray fault. The call that reset the limit to -1 after the save goes away, since a fault fires once. The fault library has to count reads and writes only on regular files, or a window's pipes and sockets would use up the count. Probably the test build also has to link or preload the library for these in-process tests, and that still needs a look.

The tests should pin down that a short write and ENOSPC on the first write both yield WriteFailed with a non-empty reason, and that the write path itself reports !ok. An EIO on dirsync should give SavedNotDurable, still counted as stored. An EIO on readback should give SavedNotReadBack, also stored. In the window, each should show the expected opening message.